Opening a TIFF-FX/MRC document in which many pages are cut short costs far too much. The constructor and page-size queries look up each cut-short page on its own, and every lookup re-reads the directory chain from the start. The work should stay bounded by the file's size, not grow with the page count times the chain length. Cut-short pages must still show at the size their directory declares.

Today MrcFile keeps a map, cutSizes_, from page index to declared size, and fills it lazily: GetPageSize calls cutShortPage(path_, index) the first time it sees each page. The constructor also calls cutShortPage per page until it finds one that is not cut short. Each call walks the directory chain from the header to that index, so a document whose pages are all cut short costs quadratic reads. I'm replacing the per-page entry point with cutShortPages, which walks once and returns every cut page up to where the walk stops, in page order. MrcFile then holds that vector plus a cutsWalked_ flag, and a private cutOf(index) fills it on first use and binary-searches it by index. That is why the header includes vector and open_failure.h and drops map. PageCut now carries its index and no longer the file size or data end.

A whole document returns at page 0 through layerPageSize, so its chain is never walked. An index past where the walk stopped simply yields null. GetPageSize still returns kUnknownPair unless pageSizeOk accepts the declared size. A test should cover three cases: a document with several cut pages reporting each declared size, an all-cut document refused, and a mixed one opening.